The main-window tests are flaky and hard to diagnose. When the launcher window never shows up, the test stops with a bare assertion and no clue why. The program may have printed that it could not open the display, but that output is not reported. The bad-data-file test has its own search for the "Tandrel" message box, and that search can return the wrong window. I want these tests to show the program's output whenever a window fails to appear. The message-box check should reliably find the box itself, not the game window or the launcher.

Right now each main-window test asserts that the launcher id is non-empty and reports nothing else. The launcher's own stderr, for example a "cannot open the display" line, is lost, and a failure on a busy Xvfb gives no clue. The bad-data-file test has its own loop: 500 xdotool searches for a visible window named exactly "Tandrel", 20ms apart. That loop has two problems. It spawns a new X client every 20ms, which a loaded server probably does not tolerate. Also, the game window may carry the same title, so the search can return it instead of the message box.

The shared helpers are taking over this job. WaitForWindow now lists visible windows with their titles and accepts an "except" id. WaitForGameWindow finds SDL's window by its class. So in the bad-data test I first wait for the game window. Then I wait for a window titled "Tandrel" other than that one. This gives exactly the box that sits over the game window. It also uses the slower poll the helpers now follow, instead of keeping a hand-written loop that would drift from them. For the other tests the change is only to stream program.Output() into the launcher assertion, matching what the launcher tests now do.

Edge case: if the game window never appears, the game id is empty and the except filter excludes nothing. The box wait can then still pick up the launcher or a stray "Tandrel" window. The existing assertion on box and the check that the output names Levels.dat at line 3 should still catch that.